Today `labsim seed` can only fill a file with the demo laboratory once, so there is no quick way to get a file big enough to show how queries behave at volume. Users want to seed the demo data several times over with `--scale K` (K from 1 to 400), each copy numbered consistently with the original.

The header declares a single `seedDemo(path, error)`, and it fills the file with the deterministic demo data exactly once. To get a larger laboratory I want an overload that takes a copy count. Anything outside 1 to a named maximum is refused with an error. The old signature stays and forwards with 1, so existing callers keep working. The maximum is a header constant, `kMaxSeedCopies` at 400, because the command line has to validate `--scale` against it and print the bound. The reason for the cap is that work orders keep their 8 digits.

Rather than running the seed script K times, which would collide on its fixed numbering, the copies come from a separate embedded script. It is driven by a temp table holding the count, and `embeddedSources` must not treat that script as a procedure. A larger file also makes the planner's guesses matter, so statistics should be written after filling. Tests should pin down that scale 1 matches today's seed, that 0 and 401 are rejected, and that row counts multiply.